Right now the converter gets document text from the parser as wide code points and has to turn it back into UTF-8 for output. That extra pass costs time on text-heavy documents. Text should instead arrive as UTF-8 and be escaped and copied as bytes, often straight from the parser's input, with the output left as it is today.

At present Engine::Run registers OnText through SetContextCallbacks, so each text run comes in as an array of unsigned long code points with a long length. For every run, the handler then has to look at each code point and encode it again. The parser also has a UTF-8 text handler that hands over a const char* and a std::size_t length. I plan to pass nullptr in the text slot of SetContextCallbacks and register OnText through SetUtf8Callbacks with the same state as user data. OnText's declaration in the header moves to the UTF-8 signature. I'm not using a per-run conversion inside the handler, because that would only move the widening cost somewhere else.

The handler body still needs rewriting. Escaping has to flag "&", "<", ">" and the 0 byte that a refused reference leaves behind, and that 0 byte is written as nothing. The word-character rules treat every code point from 0x80 the same way, so checking a lead byte or decoding the last character is enough. Tests should pin down the reference byte offsets after multibyte characters, the 0 byte of a refused reference, and text that has gone through CR LF rewriting.